Word-width lookups in the text measurer rely on a general-purpose hash map keyed by string views, and this is a hot path when laying out large amounts of text. Lookups of cached word widths should be cheaper, and the visible behaviour and memory bounds should stay the same.

Today each font entry holds a std::unordered_map from std::wstring_view to double, with keys pointing into m_chunks. GetWordWidth looks up a word and, on a miss, measures it. If the word is at most kMaxRememberedLength, it stores the width under the chars kept by KeepChars. ForgetWords clears every map once the remembered count reaches kMaxRememberedWords. The node-based map allocates per entry and hashes with std::hash on every probe. I want a flat open-addressing table per font instead, with linear probing, a power-of-two size, and at most half full. Each slot stores the hash, a chars pointer, a length and a width, and a null pointer marks an empty slot. I compute an FNV-1a hash with a final mix once in GetWordWidth and pass it to both Find and Insert, so a miss hashes only once.

Deletion is never needed, because ForgetWords drops everything at once. That makes tombstones unnecessary, and Clear can release the storage entirely. Since a null pointer means empty, an empty word needs a non-null pointer from KeepChars, which still needs a look. Grow must rehash from the stored hash, never from the chars. The header needs cstdint. Tests should check repeated and colliding words, growth past the first table size, and lookups after ForgetWords.